The test server's port and password are compile-time macros, and each test and tool reads them directly: the benchmark, the server start/stop tool, the workstation fixtures, and the server-loss test. Each of these is tied to those build definitions. Everything should instead get the port and password through the shared test helper API.

The benchmark's main uses VELA_TEST_PORT in three places: the help description, the isAnswering check, and the error message. The testserver tool and the workstation fixtures do the same, while the server-loss test uses only the password, and some of them also wrap VELA_TEST_PASSWORD in QStringLiteral. The helper namespace already exposes testServerRoot and testServerParams. Port and password are the odd ones out, so every file that uses them needs the macro defined for it. I'll add testServerPort and testServerPassword next to testServerRoot. Then the macros are only read in the helper source, and callers just include the header.

I could have callers read p.port from testServerParams(). But that builds a whole ConnectionParams just to get one field, and it reads worse in a help string. Inside the helper, testWorkstation and testServerParams should call the new functions too, so each value is defined in one place. VELA_SERVERLOSS_ROOT and VELA_SERVERLOSS_PORT stay as they are, because they belong to a different server. To test this, I'd check that the help text, the ini files and PASS.inf still carry the same port and password as before.